The "Hardware" case of the leaving-devices tests checks the quiet wheel base's values on the Hardware page twice: once when it arrives and once after it has left. The two copies have already drifted apart, because the after-leaving check no longer looks at the Z range at all. I want both moments to check exactly the same thing, so that "what was read from it stays" really covers every value that was read. I also want the expected values kept in one place, next to the quiet wheel base they describe.

Right now the `TLeavingCase` for "Hardware" holds two lambdas that each assert on `Kit.Hardware()` by hand. The arrival lambda checks that the Y and Z axis switches are on, that `MaxY` and `MaxZ` are 65535, and that the `PWMMode` list is at index 1. The after-leaving lambda repeats most of that but drops the `MaxZ` check. Nothing in its comment explains the gap, so it is probably a slip made while copying rather than a deliberate choice. It also means a regression that cleared or reset the Z range when the device left would go unnoticed.

The root cause is the duplication itself, so I'll remove it. I'll add a free function, `ExpectQuietWheelBaseOnTheHardwarePage`, that takes a `THardwarePage &` and holds the five assertions. I'll place it right after `QuietWheelBase()`, so the expectations sit beside the device that produces them. Both lambdas then call it. The arrival lambda shrinks to one line with a short comment. The after-leaving lambda keeps its own checks on the Apply, Save and Reconnect buttons through `Kit.EnabledOf`.

I considered making it a member of `AccessoryPagesTest`, but the assertions only need the page, not the fixture, so a free function taking the page is simpler. Another option was to keep one lambda and reuse it. That doesn't fit, because the after-leaving step does more than the arrival step. I'm making the same kind of cleanup in the plugin store tests, where two tests share a helper for "Game B installed, then the list fetched from a given path". There the only difference is a parameter, which keeps the two styles consistent.

On the test itself, the only behaviour change is that `MaxZ` is now also checked after the device leaves. If the page really does lose the Z range on departure, this case will start failing, and that failure would point to a real bug rather than a problem with the test. The values in the helper's comment must match its assertions: Y and Z on, full range, PWM mode "Signal +/-".